Applying edits to a router today overwrites its policy table, and nothing is saved of how the table looked just before. If an apply goes wrong, or the user regrets it, there is no record to go back to. Before any change is sent, the router's whole table as read at the check should be kept on disk, filed by the router's MAC address and its address. If that copy cannot be made complete and written, the apply should stop before sending any change, and the user should be told why. In the CLI this should give its own exit code and message.

When an apply runs, JobRunner::ApplyChanges first runs the check. That check reads every unknown copy of the router's table again. After it passes, the code builds the ApplyPlan and starts typing commands. Between the passing check and the first command, the table in config.routerCopy is exactly what the router holds. That point is where a snapshot belongs. Writing it any later could capture a table that is already partly changed. RunRouterJob also drops the address once it hands it to RunSession, so I keep it in a member named routerAddress for the snapshot's file name.

The writing goes in a separate WriteSnapshot step that uses an optional SnapshotStore the caller sets. Without a store it does nothing and returns true, so runs that never set one keep their current behaviour. If routerCopy still has unknown indices after the check, I refuse instead of saving a partial table. A snapshot that only looks whole is worse than having none. If the store's Write fails, for example because a plain file sits where the snapshot folder should be, I keep its reason in snapshotProblem and return the new JobSnapshotFailed. Both snapshotPath and snapshotProblem are cleared at the start of each apply so a value from an earlier run never leaks into the next one. The timestamp is current UTC.

Other places need to follow. The JobResult enum needs the new value, the CLI needs to map it to an exit code and a message about there being no snapshot of the router's table, and JobRunner needs accessors for the last path and problem. The tests should check two things. When the folder is blocked, only the check command is sent, the pending edits are still planned, and a problem is reported. When the write works, exactly one entry exists under the normalised MAC and the address, its path matches LastSnapshotPath, and it holds the pre-apply table with nothing flagged.